The parallel helper that spreads work across threads can end the whole process. If appending a started thread to its list fails for want of memory, a joinable thread is destroyed and the program terminates. A thread that fails to start for reasons other than the system refusing it also escapes the fallback. Any failure to start a helper should just leave its share to the threads already running.

Today for_each_index_parallel pushes helpers into a std::vector with emplace_back inside a loop up to std::min(threads, n). It catches only std::system_error. Two paths break this. First, if the vector has to grow after some threads are running, the reallocation can throw bad_alloc. Second, starting a std::thread can itself fail with bad_alloc. Either exception escapes the loop while earlier threads are still joinable, and destroying a joinable std::thread calls terminate. So I compute the wanted count once and, when it is above one, reserve wanted − 1 slots before any thread starts. If the reserve throws, nothing is running yet, so the exception simply propagates. Later emplace_backs then never reallocate, and the only thing left that can throw is the thread construction.

I widen the catch to catch(...) so a memory failure stops starting threads just as a refusal does. The threads already started, plus the calling thread, drain the shared index. The <system_error> include goes, and the comment should say "cannot be started" instead of "the system refuses". A useful test injects a failing start and checks that every index still runs exactly once.